The IMAP lost-connection tests set up and tear down the mail library by hand: reset the library and the driver, register the IMAP driver, then close the stream and reset everything again, including the RFC 822 name tables. The other IMAP test files each repeat this same boilerplate. This fixture should build on the shared IMAP test fixture instead, so the reset and cleanup rules live in one place. Its own callback recorder, which kicks the server partway through a transfer, must still receive every callback, and the tests must keep checking exactly what they check today.

Today Imap4LostConnection derives straight from ::testing::Test. Its SetUp calls mail_library_reset and imap4_reset, then registers imap4_driver before it starts a DovecotPeer and opens the INBOX stream. Its TearDown closes stream_ if there is one, resets the library and driver again, and calls rfc822_reset_name_tables. It owns three members: a KickingCallbacks named cb_, the peer_, and stream_. The login, maildir, reconnect and scripted-login fixtures copy the same reset and close sequence, so I want all of them on the shared fixture in tests/mailaccess/imap4_test_fixture.h.

This fixture needs the plain Imap4Test, not Imap4DovecotTest. Imap4DovecotTest gives the login and maildir tests start(), login() and name(), but its login() probably pushes credentials into the base recorder. Here every callback has to reach KickingCallbacks, because that class counts bytes and calls peer_->kick() in the middle of a literal. So I keep my own peer_ and keep building the mailbox name by hand. SetUp becomes Imap4Test::SetUp() followed by the peer start and the open. The hand-written TearDown goes away, along with the local stream_, because the base fixture owns stream_ and closes it.

The base fixture probably has a recorder of its own named cb_. If I kept my member under that name it would shadow the base one, and a reader could not tell which recorder a given line means. I rename mine to calls_ and add a comment saying it is installed over the fixture's handler, so every callback in the test comes to it. Every use moves with it: the logins entry, loss_reported, the trace counts in expect_cache_intact, the clear and reported calls in expect_dead_stream, and the arm call in the literal test.

Lifetime is the delicate part. calls_ is a member of the derived class, so it is built after the base fixture and its recorder. I am relying on the recorder built last taking over the callbacks. gtest runs TearDown before the destructor, so the base TearDown closes stream_ while calls_ still exists, and any callbacks raised during the close still reach a live object. I still need to check how RecordingCallbacks hands the handler back when it is destroyed, since calls_ is destroyed before the base recorder.

Nothing outside the test files changes. The other fixtures switch to the shared base in the same way. Imap4Reconnect registers record_driver before calling the base SetUp and clears the checkpointed flag before the base TearDown. Imap4LoginScripted moves onto Imap4Test. Imap4Login drops its own start and traced_containing helpers, and Imap4Maildir its own name and open helpers, in favour of the base ones.

The tests themselves should keep pinning the same behaviour. A kick before a fetch gives an empty text and a length of 0. A kick partway through the large literal reports NETWAIT_LOST and "IMAP connection broken (server response)", and leaves body_text null for message 2. The cache still answers for all three messages without a new trace line. A dead stream only ever traces the made-up "* NO [CLOSED] No-op dead stream". These assertions also act as the check on the handler change. If callbacks went to the base recorder instead of calls_, loss_reported would come back false and the kick armed in calls_ would never fire, so those tests would fail.